The match threshold for chromaprint-style fingerprint lookup, set at 0.35 bit error rate, does not rest on a reproducible measurement. Set it from a real measurement of altered copies against unrelated pieces, so lookups reject unrelated material with margin and still accept genuine altered copies.

Right now kMatchBitErrorRate is 0.35. Its comment cites notes in a report, not a bench anyone can rerun, and puts copies below 0.35 and unrelated pieces above 0.42. So the threshold sits at the very top of the copy range and far from the unrelated floor. I now have a measurement from bench/chromaprint_measure: 24 music-like pieces, 6 of them altered in 8 ways. Noisy, re-encoded, resampled, tempo-changed and speed-changed copies reach at most 0.25. Unrelated pieces, even at their best alignment, are no lower than 0.30. With 0.35 above that floor, some unrelated pieces probably pass as matches.

I'll move the threshold to 0.27, inside the gap and a little nearer the copy ceiling, and rewrite the comment to name the bench and its figures so the number can be checked again. The coarse stride, the refinement count, kFewestOverlap and the term bucket settings stay as they are. A test should check that a strongly altered copy scoring about 0.25 still matches. It should also check that an unrelated piece near 0.30 is rejected. The comparison against the threshold is not in these lines, so I still need to check whether it is strict or inclusive.